The dialog for choosing which PC serial port to program through is still built directly from Qt widgets, with its own show handling. Most other dialogs (the connection wizard, the user prompt, About) are moving onto the project's own forms layer. This dialog should be declared and run the same way. It must look and behave as it does now: the same label, port combo box, Ok and Cancel buttons and layout, the caption "Select Serial Port", Ok as the default and Cancel as the cancel button, and the port list refreshed every time the dialog opens.

Today `TfrmUsrSerial` is a `QDialog` whose constructor builds everything by hand. It sets a fixed 253 by 108 size and creates `lblSerial` with `adjustSize`. It creates a `TComComboBox` and sets it to `cpPort`, auto-apply and the listed name for "COM1", selecting index 0 if the list is not empty. It adds Ok and Cancel `QPushButton`s connected to `accept` and `reject`, sets tab order explicitly, and calls `FormCreate` for the title. A `showEvent` override reacts to non-spontaneous shows. It refreshes the port list under `GuardedCall`, centres the dialog on the main form and focuses the combo box. So the dialog depends on Qt headers, `formutil` and `errordisplay`.

The sibling dialogs are being rewritten as a static form description plus a `TForm` created from it, with typed accessors fetched by name. I want this one to match, so the dialog code no longer talks to Qt at all. I will describe the four controls with the same bounds and captions. The label keeps auto-size, with a 191-pixel width as its starting size. The buttons get `mrOk` and `mrCancel` modal results plus the `Default` and `Cancel` flags in place of the accept/reject connections. I will list the controls in the order label, combo, Ok, Cancel. Tab order should probably then follow declaration order, but I need to confirm the framework does that, because the explicit `setTabOrder` calls go away.

I could keep a thin Qt subclass and only swap the buttons, but the wizard and the prompt dialog show the established pattern. That is a constructor taking a `TForm*` owner, an `FForm` member from `TForm::Create`, and controls bound in the initializer list. Following it keeps the dialogs uniform. The combo box is fetched as a `TComboBox`, yet it still needs `SetComProperty`, `SetAutoApply`, `SetText`, `RefreshList` and `SetComPort`. So the port combo member becomes a wrapper over the plain box, and I reach the list itself through `Box()` for `Count` and `SetItemIndex`. The setup calls stay in the same order as before. The header has to change to match: value-style members, the new constructor signature, and a `FormShow` in place of `showEvent`.

The show behaviour moves to `FForm->OnShow`, which calls `FormShow` and refreshes the list. I am not reproducing the spontaneous-event check, because `OnShow` should only fire when the form is actually shown. I am also not reproducing the centring and focus calls. Those need a look in the forms layer to make sure it centres on the main form and focuses the first tab stop, the combo box. Likewise `GuardedCall` is dropped. I need to check that the framework reports an exception thrown from an `OnShow` handler, so that a failing port enumeration still shows an error and does not escape.

Callers that constructed this dialog with a `QWidget*` parent and read its result through `exec` or `accept` will need updating to the new owner type and whatever modal API `TForm` exposes. I will look for every construction site. `SetComPort` simply forwards to the wrapper.

A test should pin down the form description: the name "frmUsrSerial", the client size, the four control names with their kinds and bounds, and the captions "Ok" and "Cancel". It should check that Ok yields `mrOk` and is the default, and that Cancel yields `mrCancel` and is the cancel button. After construction the caption should be "Select Serial Port", and index 0 should be selected when at least one port is listed. Showing the form should trigger a list refresh, ideally observable through a faked serial platform, and `SetComPort` should reach the combo box.